Choosing a launcher file from the applications menu as the program should report a bad-format error when the launcher cannot actually start anything. Today a launcher with no Exec line and no D-Bus activation is accepted and the launch fails later, with a less useful error.

Right now startDesktopFile checks that the file is readable, builds a GDesktopAppInfo with g_desktop_app_info_new_from_filename, and returns Shell::BadFormat only when that returns null. GIO rejects malformed, hidden or missing-program launchers. It still accepts one that has no Exec key, because such an entry could be started through D-Bus activation. So a launcher with neither an Exec line nor DBusActivatable gets through and goes to launchWithUri. That launch can only fail, and it fails with something other than BadFormat.

I'm adding a small predicate. It accepts the entry when g_app_info_get_commandline returns a non-null, non-empty string, or when the DBusActivatable boolean key is true. startDesktopFile will return BadFormat when that predicate is false. I check for the empty string too, since an empty Exec value is no better than a missing one. I'll update the comment above the GIO call to say why this extra check is needed. Tests should cover three cases: a launcher without Exec and not D-Bus activatable gives BadFormat; one with only DBusActivatable=true still goes on to launch; a normal Exec launcher behaves as before.